The password box on the login dialog masks typed characters with the style's default dot, while the card-issue screen already shows "*". Other password boxes, such as the one on the card top-up screen, should match too. Every password box should show one asterisk per typed character, so all screens look the same to staff.

In TFlogin the Emm box is made with namedEdit and then set to Password echo mode, so it takes the style's own mask character, a dot. TFhykfk gets asterisks only because its constructor sets echo mode and a lineedit-password-character: 42 stylesheet on Emm1 and Emm2 in a local loop. That knowledge lives on one screen, so each new password box has to repeat it. I'd rather put it in a shared helper, passwordEdit, next to namedEdit. Login, TFhykfk and any other password box (the Emm on the top-up screen probably needs a look) then build their boxes through it.

The login dialog sets its own stylesheet. I'm also adding the password-character rule for QLineEdit there, so the dialog-level sheet asks for "*" as well. While here, I'm setting the dialog's object name to "Flogin". The "TFlogin" selector in the sheet matches the class, not the object name, so it still applies. Tests should type "ab" into each password box and check that displayText is "**". That covers login's Emm, TFhykfk's Emm1 and the top-up screen's Emm. On the top-up screen, the box should be cleared afterwards so later steps start empty.